This file keeps its own private helper for turning a hex character into its value. The same conversion is probably needed elsewhere in the project. I want this file to use one shared implementation, so the parsing rules live in a single place and can't quietly drift apart.

At present a local hex_digit in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. key_read calls it on each pair of characters in the pre-shared key text. If either result is negative, it logs "Invalid pre-shared key: not hexadecimal" and returns 22. Keeping a private copy means any other hex parsing in the project may disagree with this one. So I'm deleting the local function and calling a shared zwu_hex_digit instead, rather than moving this helper into a header and leaving both copies in use.

The shared helper has to match the current contract exactly: accept both cases and return a negative value for a non-hex character. Otherwise the high < 0 || low < 0 check in key_read stops working. I still need to check that zwu_hex_digit exists with that behaviour and that its header is included here. A test should cover key_read with uppercase, lowercase and mixed-case keys, and with a non-hex character, confirming the error return of 22.